The picture converter windows report unreadable pictures and unwritable files through a public, replaceable callback. Tests overwrite it to capture the text, which skips the real path: nothing checks that the warning appears over the converter window or carries its title. This also differs from how the file dialog is already supplied from outside, and it exposes a mutable member on the window. Warnings should be supplied to the window the same way the file dialog is, so tests can check owner, title and text, and the public replaceable hook should go away.

Today the PictureConverter constructor assigns its public `warn` member, a std::function, a lambda that calls QMessageBox::warning with `this` as parent and windowTitle() as title. The test helper Converter then overwrites `warn` right after construction with a lambda that appends the text to a QStringList. Because the whole lambda is replaced, the part that decides which widget owns the box and what title it gets never runs in a test. A later change to that lambda could drop the owner or use the wrong title, and every assertion on the warnings list would still pass.

The file dialog already has a better seam. The window takes a FileDialog& in its constructor, and ConverterTool takes an optional pointer, falling back to a system implementation it owns. I want warnings to use the same shape: a MessageBox interface with warn(owner, title, text), passed by reference to PictureConverter and kept as m_messageBox. The window then gets a private warn(text) that forwards `this` and windowTitle(). The callers inside the window, such as loadPicture's failure path and warnOnFailure, keep calling warn(text) unchanged. I considered keeping a std::function but taking it as a constructor argument. That would remove the mutable public member, but the owner and title would still be decided inside whatever the test passes in, so the gap would remain. An interface that receives owner and title as arguments lets a fake record exactly what the real box would get.

Beyond the window, the header loses <functional> and gains a forward declaration of MessageBox. The source file swaps its <QMessageBox> include for the message box header. ConverterTool gets a second optional parameter and a m_systemMessageBox to own the fallback, and it needs to hand the chosen box to the window it opens; that wiring in its source still needs a look. The other test that builds an OpenConverter has to pass a message box too. There, the system implementation is fine because it does not provoke failures.

In this test file I add a FakeMessageBox that records owners, titles and texts in parallel lists and has a clear(). The Converter helper holds it as `messages`, declared before `window` so it outlives the window on destruction. The old public `warnings` list becomes a warnings() accessor. It checks that every recorded owner is window.get() and every title equals window->windowTitle(). If any entry fails, it returns a single sentinel string instead of the texts. That way every existing comparison, whether against an empty list or a specific socket message, fails loudly on a misdirected warning without rewriting each test. The one place that cleared warnings between loads now calls messages.clear(). I also take the chance to put core/bit_plane.h back in sorted include order.

One edge case: a warning on the very first load, before any picture is shown. The title is set in the constructor through setUpFixedWindow, so windowTitle() is already the variant's title by then and the check holds. The comparison is against the live window title, so it stays correct even if a title ever changes.

The tests should pin down that an unreadable picture produces exactly one warning starting with "Cannot load <path>: " plus a reason, both as the first load and after a good one. A failed write should give one warning naming the target and the system reason. Writing to a socket should give the exact "is a socket, not a file" text. Successful loads, saves, exports and cancels should give none. All of these except the first-load count now also require the warning to come over the window under its title.